RAR 4 Unicode file names sometimes decode wrongly. The part of the name that is copied from the legacy name comes out from the wrong position, so archives give garbled or mismatched names. Unicode names should decode correctly from the full name field.

Today DecodeRar4UnicodeName is documented to take `name`/`name_size` as only the legacy bytes before the NUL, with `enc`/`enc_size` holding the bytes after it. The copy operations in the encoded stream draw from that legacy buffer. As I understand the format, a copy takes the byte at the position of the unit being produced. That position can run past the first NUL, so the buffer has to be the whole name field, not just the legacy prefix. Trimming at the NUL cuts off bytes a copy may need.

So I am changing the contract: `name` is the whole field, `enc` is still the part after its NUL, and decoding still stops at the first U+0000. Callers probably pass a truncated length now, so they need a look, and the body's bounds checks against `name_size` need checking too. Tests should pin copy operations whose positions fall past the NUL, and names that mix copied and explicit units.